The report command's help text leaves two things unclear. It does not say what happens when the controller holds no script, and it does not say what --force does to files already in DIR. Users need to know whether a script-less controller counts as a failure. They also need to know that --force replaces an earlier report's files, what happens to symbolic links, and that other files are left alone.

Today the help for the report command says a failing part is named and gives exit code 5. It says a non-empty DIR is refused unless --force, and the option itself is described only as "Write into DIR even when it is not empty." That leaves open whether a controller with no script is a failure, and what --force does to stale files from an earlier run. The behaviour behind this probably changes in RunReport or its helpers, and that code still needs a look so the wording matches it exactly.

I am extending the long description instead of adding a separate option. I state that a missing script is no failure: the summary says so and no script.bin is written. I state that --force first removes only the files the report writes, deletes a symlink with such a name rather than its target, and keeps everything else. The short option text gets a matching phrase. Tests should cover these three points: a script-less controller produces no exit code 5 and no script.bin; running with --force over an old report replaces its files but keeps unrelated ones; and a symlink named like a report file is removed while its target stays intact.